When the database file is saved, whatever another program wrote to it since we last read or wrote it is silently overwritten, so that program's records are lost. Saving should keep those outside changes and apply this list's own edits on top of them. If the changed file can no longer be read whole as a database, the save should refuse and say why. The user should also learn which added trackers did not fit.

Today SaveDatabase takes a const DeviceList, writes DatabaseFileContent(list) atomically to the path, then writes the server-password file. It never checks whether the file on disk still matches what the list was loaded from. I want a second entry point that takes the list by reference plus a FileStamp of the file as last seen. When that stamp names the same path and the current stamp differs in size, time or content, I reload the file, apply ChangedSerials over it, and make the result the list. I do this instead of rejecting the save, because the user's edits would otherwise be stuck. The plain SaveDatabase stays for callers without a stamp, and both share one helper that writes the two files. The stamp should probably be refreshed from the hash of the written content even when only the password file fails, because the database file itself was written.

There are edge cases. If the reload fails or leaves unread lines, I return a new SaveCode, kChangedUnreadable, and write nothing. Merged records that don't fit go in a left_out vector of serial numbers, and a merged flag tells the caller the list changed under it. The form has to keep DbStamp and take it from LoadResult. Tests should cover an unchanged file being written plainly, an outside edit being kept along with ours, the unreadable refusal leaving the file untouched, overflow landing in left_out, and `seen` matching the written file afterwards.